When the transfer log cannot be written at the end of an update run (for example on a full disk), the run still reports "Aktualisierung beendet"-style success. The next run then cannot tell which files arrived. Such a run should end as aborted instead.

At the end of StarteAktualisierung the engine closes the handles and calls m_log.SpeichereLogDatei on the project's log file. It ignores the result, then announces kFinishedOk and calls finishRun(true). The log is what the next run uses to decide what is already on the server. A run whose log was lost has effectively lost its record, even though the uploads themselves succeeded. The save call returns a bool, so I keep that result and use it for both the final status message (kFinishedOk or kFinishedAborted) and the finishRun argument. "Verbindung beendet." still comes first, because the connection really did end. I don't try to undo or retry the uploads. The files stay on the server.

A test should make the log path unwritable, for instance by putting a folder named kivfiles.log in its place. It should then check that the output ends with the save error, "Verbindung beendet." and "Aktualisierung abgebrochen!". It should also check that Aktualisierungsstatus drops to 0 and that the uploaded file is still on the server.